This benchmark sets up its own Direct3D preview. It builds the application, creates the main window, initialises Direct3D, shows the window and cleans all of it up at exit. It also carries its own copy of a "wait for the GPU to finish" helper. Other benchmarks probably need the same setup and the same wait, and each copy can drift. The benchmark should use one shared way to open the preview window and to wait for queued GPU work. Its measurements, its output and its "no Direct3D device" failure path should stay the same.

Right now `main` creates a `COxelD3DApplication` with `GetModuleHandleA(nullptr)` and `SW_SHOWNOACTIVATE` and assigns it to `g_application`. It calls `CreateMainWindow` and `InitDirect3D`, prints "no Direct3D device" and returns 1 on failure, then shows the window. At the end it calls `DestroyWindow` and deletes the application. The file also defines `Finish()`, which creates a `D3DQUERYTYPE_EVENT` query on `g_device`, issues `D3DISSUE_END`, spins on `GetData` with `D3DGETDATA_FLUSH` until it stops returning `S_FALSE`, and releases the query. `Finish` is called after warm-up, after the timed blocks, after each submit-timing frame, in `MemoryNow`, and after the first large frame.

None of this is specific to this benchmark. Any benchmark that wants a visible preview and honest GPU timings needs the same window setup, the same teardown order and the same fence. I want to move both into the shared support code, under the `support/` include directory where `DrawCallLog` and `Stopwatch` already live. That way the next benchmark does not paste them again.

For setup I'll use an RAII object, `BenchPreview`. Its constructor does what `main` does now, including setting `g_application` and showing the window. It exposes `ok()` and `m_application`, and its destructor destroys the window and deletes the application. An object fits better than a pair of free functions because the teardown currently sits only at the very end of `main`. The early `return 1` path never reaches it, and neither would any future early return. With a destructor, cleanup follows scope. It does mean `application`, `log`, `scene` and `map` now live inside the preview's lifetime. `DrawCallLog` is declared after the preview, so it is destroyed first, while the device is still alive. I need to confirm `DrawCallLog`'s destructor still touches the device safely at that point. If `CreateMainWindow` or `InitDirect3D` fails, the destructor must still handle a partially built application and a possibly null window.

The fence becomes `WaitUntilDrawn(IDirect3DDevice9*)`, taking the device explicitly instead of reading `g_device` inside. That keeps the helper usable without the global. Each call site passes `g_device`, which `InitDirect3D` presumably sets. I'll keep the behaviour the same: if `CreateQuery` fails, return quietly without waiting. I'll also keep the busy-wait with `D3DGETDATA_FLUSH`, because some timings depend on the flush. Making it block differently would change the numbers, and I don't want the refactor to move the benchmark's results.

Beyond this file, the new header and source need to be added to the support library's build so the benchmark target links them. Other benchmarks with the same boilerplate could switch over too, though that can wait. The `printf` failure message and exit code in `main` stay here, so output is unchanged. The final `DestroyWindow`/`delete` disappear because the destructor covers them.

To check it, the benchmark should still run end to end and print the same table, with timings in the same range as before. A run on a machine without a device should still print "no Direct3D device" and exit 1 without crashing in the destructor. Exiting normally should not hang or fault during teardown.